When a list is imported into a new, empty quantity or processing sheet that is already open in its window, the page keeps the zoom it fitted to the empty page. Some values are then cut short, such as lengths drawn as "2633～…". Reopening the saved sheet shows everything at a different zoom. After an import, the page shown should be drawn at the zoom the sheet opens with, and the frame should be told of the new zoom. A zoom the user chose must hold. A page that shows none of the imported rows should keep its zoom.

Today the quantity sheet's placeRows computes an importplace plan and inserts plan.rowsWith(rows), then returns nothing. After that, showImported drops the empty rows at the end, repaints the page, clears the selection and marks the sheet edited. Neither step records that the rows now on the page are new. The view therefore goes on using the fitted zoom it already holds in m_zoomFitted, which was measured on an empty page. The planner-driven path for large imports has the same gap, and so do the processing sheet's import and the base table's appendRows.

The base table is getting fitZoomAgainIfShown, which sets m_zoomFitted.again when any of the given rows sits on the page shown. Here I need to pass it exactly the rows that were placed, headings included, because those are what can land on the page. So placeRows should return the list it builds, and showImported should take that list and call the helper after refreshCurPage, once the page lines are set. For the large import I keep the run from plan.rowsWith and pass the same run along. I don't re-fit unconditionally: an import that appends past the first page must leave the first page's zoom alone, and the helper's page check handles that case. A zoom the user chose probably stays untouched, because the flag only applies while no zoom is chosen.

A test should import into an empty shown sheet and check that the zoom matches the zoom of the sheet saved and reopened. It should check that the values left out match the reopened sheet's, and that the frame is notified only if the zoom changed. It should then import again with no row selected and confirm the first page is not re-fitted.